In a batch run on several worker processes, every herd's traces go through the batch process before they reach the trace files, and traces are most of the output bytes. Each worker should write its herd's traces into the trace files itself once the herds before it are in. The files must still come out in batch order, and no herd's traces may be lost when a worker ends early.

Today the output-files class has AppendTraces, which takes the trace and detail text and appends it. LeaveTracesOut is private, so nothing outside the class can open the trace files or stop tracing. To let a worker append at the files' ends, the batch side must be able to hand it the two open files, or nothing when traces are off. It must also be able to report that a worker failed to write them. I'll add TraceFiles, which returns both OutputFile pointers. It opens either file for appending if it is not open yet. On an OutputFileError it leaves the traces out and returns none. I'll also make LeaveTracesOut public so a worker's failure is handled the same way as the batch process's own. I include <array> for the return type.

The alternative is to keep piping the bytes through the batch process, but that copy is exactly the cost to remove. AppendTraces stays for the case where a worker ends before writing, so the batch process takes the traces from the herd's folder. A test should pin down that a worker ending before its herd's turn loses no traces.